The parsed form of a level's `path NAME SHAPE NUMBERS...` statement is called a "spec" throughout the level compiler. That word suggests the text the author writes. In fact the value holds checked numbers, a shape and a direction, which are later expanded into key points for each tile. The name misleads readers of the compiler, so the type, its parser and the local variables should get a name that says what the value is: a checked plan for building a path. Level files, messages and behaviour must stay exactly the same.

Today `ParsePathSpec` takes the words after the path name and fills a `PathSpec` with three things: the shape word, a list of numbers and a `counterClockwise` flag. It finds the shape in `kForms` and accepts `ccw` only as the last word, and never for keys, slide or swing. It then checks the number count against the form's minimum and maximum. Keys must come in threes and number at most `kMaxKeyPoints`, and the seconds values go through `CheckSeconds`. `PathKeys` later turns that value, together with a tile's position, into `KeyPoint`s for each shape. The `Compiler` keeps the parsed values in `paths_` by name, fills them in `Statement` for the `path` verb, and uses them in `Move`, where phase and stagger rotate the resulting key list.

The trouble is only the name. "Spec" reads like the author's raw description, but by the time the value exists it has been validated and normalised. It is really a recipe that `PathKeys` carries out for each tile. Calling it a plan makes the split clearer: parsing builds the plan once per `path` statement, and `Move` applies it to every tile that follows the path. I am renaming the type, the parser function, and the `spec` parameters and locals in the parser, in `PathKeys` and in the compiler.

A type alias would keep the old name working, but then two names would live side by side and the confusion would stay. The type is internal to the level compiler, so a full rename is cheap. The build will flag any reference I miss. I am not restructuring anything at the same time, such as swapping the string shape for an enum. That would change logic and belongs in its own change, where behaviour differences can be reviewed on their own.

Nothing observable should move. Every error message is built from fixed text, `words[i]`, the shape string, `form->usage`, `kMaxKeyPoints` and the count of key points given, none of which involve the old name. So the text a level author sees stays word for word the same. Every branch condition stays the same: the `ccw` placement rule, the "at most N key points" message, the "key points come in threes" check, the per-shape seconds checks, and the circle, ellipse, spin and swing expansions. I need to make sure I only rename identifiers and do not touch any comparison or index while editing those branches.

Besides this file and the `Compiler` class, the struct definition and the declarations of the parser and `PathKeys` probably live in a shared header that still needs updating. Any other callers or tests that name the old type or function also need a look. A project-wide search for the old identifiers before building should catch them.

For testing, the existing level compilation tests should pass without edits, and that is the main thing to confirm. The tests worth pinning down are that the same `path` lines produce the same key point lists for each shape, including `ccw` variants and phase or stagger shifts. The error strings for an unknown shape, a non-number word, a wrong count, too many key points and keys not in threes should also stay exact. If such tests do not exist yet, adding a few now guards this rename and any later work on the path code.